After choosing a custom page size (100 by 150 mm) in Page Setup from the preview window, printing from that window should produce pages of that size. Today the test checks only that the size is stored in the report, not that printing honours it.

In the preview window test, opening Page Setup on the report's page and entering a custom size already stores Width 100 and Length 150 on report->Page and sets SetupPaperSize to kPageSetupOwnSize. Nothing checks the next step, so the print path can still fall back to a default paper size and nobody notices. The user expectation is simple: what I set is what comes out. I add an end-to-end check in the same test instead of a separate one. That keeps the exact dialog state that led to the custom size, and the later AnswerPageSetup step still runs against it.

The print path asks two questions, so I queue two answers of "1" with program.dialogs.AnswerInput. Judging by the values, these are probably a page range or copy count. Then I press BPrint and render PdfFile() at 72 dpi. The test must pin down one page whose pixel size converts to 100 by 150 mm within 0.5 mm, which covers rounding. If printing ignores the custom size, the printer code probably needs a fix too.